Today the only entry point that loads and analyses a design file from the command line is the one that writes a JSON results line. Other command-line modes need the same analysed design, and they would have to repeat the lookup, reading, parsing and analysis steps along with every failure message. Their errors could then drift apart. What is wanted is for every mode to reach an analysed design the same way and to report failures with the same JSON object (file and error). The existing JSON line output must not change.

Right now analyseFileAsJson does everything in one pass. It resolves the path through designFileOf, reads the text, runs readDesignFile into a fresh metric Tvx with no console, then runs analyzeDesign. Every failure returns errorLine with a message that names the cause, and success returns resultLine. Because the Tvx is built and thrown away inside that function, no other mode can get at the analysed design. Both errorLine and jsonNumber sit in the anonymous namespace, so they are private to this file. The need, then, is to share the loading step and its failures rather than the JSON output.

I'm going to split the function in two. loadAnalysedDesign takes the path and a string to hold the error, and returns a std::unique_ptr<Tvx>. It returns null on failure and fills `error` with the complete errorLine object. analyseFileAsJson then becomes a thin wrapper: it sets `analysed` according to whether the pointer is non-null, and returns either resultLine or the error. One alternative is to return an outcome enum and rebuild the message in each caller, but then every mode has to keep a copy of the wording. Handing back the finished JSON object means they all fail the same way. I'll move errorLine out of the anonymous namespace and declare it in the header so other modes can produce matching failures of their own. jsonNumber has no remaining use in this file, so I'll delete it together with <cstdio>. That needs a check that nothing else here calls it. A small lambda, fail, writes the error and returns nullptr, which keeps each case short. I'll also join the "incomplete" message onto a single line, keeping the text word for word.

Edge cases. `error` has to be cleared at entry so a caller reusing the string on success doesn't see an old message. Every switch case either returns or breaks, so falling through to `return tvx` happens only once both stages have succeeded. The header now has to pull in <memory> and program/tvx.h, because the declaration returns a Tvx by pointer. Callers of analyseFiles should behave exactly as before.

Tests should confirm that each failure path (missing file, unreadable file, empty, incomplete, bad value, input error, not analysable) gives null plus the exact same JSON object analyseFileAsJson used to produce. On success they should confirm a non-null design, an empty error string, and `analysed` set with an unchanged result line.